The tests that stop an input from inside a host callback are split today. The video-channel test covers stopping from a video frame over UDP and interleaved, and from the video's signal loss, but it runs without motion detection. The motion test covers stopping from a motion frame, a motion loss or a video frame, but it never checks that video frames stop arriving or that the input has no stream afterward. I want one test that covers every entry point with motion running and checks all of these outcomes. The digital I/O and motion-lifecycle checks should also share a single rig.

The motion rig here always builds its test::Rig for "SED2300" with no configuration, so every case runs over the default transport. StopCaptureFromInsideACallbackEndsTheMotionToo loops over three entry points: a motion frame, the motion channel's signal loss, and a video frame that arrives once two motion states have been seen. After the stop returns it checks only motionSeen(), the count of motion states plus signal losses. The video-channel fault test has its own StopCaptureFromInsideTheHostCallbacksReturns on a plain TCM5311. That test covers OnFrame over UDP and interleaved and OnSignalLost from a frozen stream, and it checks frame counts and GetStreamState, but it never has a motion channel alongside. So neither test pins down the whole contract, which is that StopCapture from any host callback silences both channels and tears down the stream.

I will fold the video-side cases into the motion test rather than add motion to the fault file. This rig already drives a motion-capable camera and has the sink hooks and the motionSeen accounting. The fault file then goes back to fault behaviour only. To run a case interleaved, the Rig constructor has to take a config string. I will make it explicit with an empty default so the existing uses stay the same, and pass test::TransportConfig(true) for the interleaved case. That helper probably comes from the support/host_process.h header that this file will now include, and I need to check that it yields the interleaved transport.

The enum grows two values. kInterleavedFrame behaves like kVideoFrame, so a videoFrame flag covers both in the afterFrame predicate and in the later NotStopped check. kVideoLoss uses afterSignalLost, as kMotionLoss does. It waits for two motion states just as kMotionLoss does and then freezes the stream with SetStreamFrozen(true) instead of faulting HTTP and dropping the motion connections. Because motionSeen() counts losses too, a video loss that arrives after the return would also show up as a mismatch, and the test wants that.

The stop lambda will record FrameCount() next to seenAtReturn. After the host leaves the callback, the test will check that the frame count has not moved, and that rig.capture->GetStreamState on input 0 fails. The host holds the callback for the 1500 ms window, and motion is switched on at the camera during that window. So a channel that survived the stop would report something, and the equality checks would fail. calls must still be exactly one.

Leak accounting needs care. A video frame still held by the host keeps its packet queue past the queue's bound. So NotStopped() is checked only when the stop did not come from a video frame, which means for both the UDP and interleaved frame cases it is skipped. The video-loss case stops from a signal-loss callback and holds no frame, so it keeps the zero check. Resetting the HTTP fault before Close() does no harm in the cases that never set it.

Separately, the exported-driver I/O test and the motion lifecycle test each build a Rig. The lifecycle test's comment says its first life also makes what is made lazily once a process, before the counts. So I will run the I/O steps first on the same rig, then continue into the motion steps, and rename the test to say it covers both. LateCancelMotionChannel moves above it unchanged. The lazy one-time setup still happens before any counting, so the leftover-object checks keep their meaning.